Splitting a file writes each piece at a computed name, and today nothing checks what already sits at that name. If a symbolic link is there, the piece is written through it and overwrites some unrelated file elsewhere. A dangling link, a folder or a named pipe at that name leads to confusing behaviour. The split should refuse up front, before writing anything, when anything other than a regular file stands at a piece's name, and say which path is at fault. A link that appears after those checks must also never be written through.

Right now `checkSplitOutput` runs these guards in order: the output folders exist, the names fit the file system, no piece lands on a listed source, and no two pieces clash. None of them asks what kind of entry already sits at a piece's path. A regular file there is fine, because the piece replaces it. A link is not fine. Writing "at the name" through a link puts the bytes wherever the link points, which could be another folder the user never chose. For a dangling link the usual existence checks report nothing there at all, so the path looks free.

I am adding a guard, placed after `nameTooLong` and before the listed-file check. It walks `plan.pieces` and `lstat`s each path. A path that does not exist, or that is a regular file, passes. A link gets "分割文件名处已有符号链接，未写入任何文件：" followed by the path. Anything else, such as a folder or a FIFO, gets the message for a folder or other non-regular file. I use `lstat` rather than `fs::is_regular_file` or `fs::exists` because both of those follow links. They would call a link to a regular file regular, and would call a dangling link absent. Either way the guard would miss exactly the case it is meant to catch.

A check before writing can be raced, so the write step has to hold the line too. Pieces are staged through `BatchWriter::stage` with `WriteTarget::Name`, so that a link planted between the check and the write is refused or replaced, never followed. The header comments on both functions need to say this. Merge has the same exposure at its output path, so it gets a matching `is_symlink` refusal ("输出文件是符号链接…"), and the CLI tests cover both commands.

This also breaks an existing test. `AFailedPieceDeletesNothingAndSaysWhatWasWritten` forces a write failure by putting a directory at "02 a.txt". With the new guard, that run would be refused before writing and would never reach the failure path the test is about. I need another obstacle that passes the checks but still stops the write. A regular file made owner-read-only should do it: the guard lets it through, and per the intended behaviour it is not replaced, even when the tests run as root. I still need to confirm that the writer really declines it as root, and not just that permissions block an ordinary user.

In the split tests I want a table of cases, using `std::function` to plant each obstacle under a separate "out" folder with `naming = 6`. The cases are: a link to a real file elsewhere, a link to a missing file, a folder, and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. For each case the test should check that `run.refusal` is set with title "文件分割" and that the text starts with the expected message. It should also check that the text names a path under "out/0", that the outside file's bytes are unchanged, and that both folders list exactly what they held before. The folder case sits at the second piece's name, so the guard has to scan every piece and not only the first.

The race test plans and checks first, then plants a link at "01.txt" and calls `writeToCuttingFile` directly. It should pin these outcomes:
- the status is Failed;
- only "02.txt" is reported written;
- there is one failure whose text mentions 符号链接;
- the outside file still reads "outside\n";
- "01.txt" is still a link.

That last point shows the link was refused and left in place, not replaced.